The LZX decoder's bitstream parsing is full of bare numbers: the width of the block type and block size fields, the pretree's special symbols 17, 18 and 19 with their run bases, the delta modulus 17, the 16-bit code length limit, the 12-byte header of uncompressed blocks, and the E8 translation tail of six bytes. Readers cannot tell which 4 or 17 means what, and a typo would go unnoticed. The stream layout should be spelled out once, in named and commented form, next to the other LZX format constants, so the decoder reads against the format description.

The header already has named format constants, with helpers such as LzxSlotCount, LzxSlotBase and LzxMainSymbols, and static_asserts that pin their values. The parsing of the stream itself probably still uses literals. That is the problem, because several unrelated meanings share the same small numbers. In the pretree, 17 is the modulus for length deltas and it is also the symbol for a short zero run. The same 4 appears as a bit width and as a run base. The literals probably sit across the block header reader, the pretree reader and the E8 translation.

I'll add one named constant per field and keep a short comment on each. The comment states the encoding rule: z + 4 zeros, z + 20 zeros, z + 4 copies of a length, (prev − d) mod 17, and R0 to R2 as 32-bit little-endian values. I'm not building an enum or a struct for the pretree symbols. The decoder compares them against decoded uint32 symbol values, so plain uint32_t constexprs fit the existing style and need no casts. Bit widths and bases for each run kind go on the same line, so each pair reads as one unit. I'll also note the E8 rule in the comments: the last six bytes of a frame are never translated, and an operand that would reach into that tail is left alone. That comment matters more than the number does.

Every literal use in the decoder still needs replacing. I'll look for the ones that are easy to miss, such as `& 0xF`-style masks that stand in for bit widths. Behaviour must not change, so the existing decode tests should pass byte-for-byte. A test worth adding is a static_assert tying the pretree symbols together: SHORT = MODULUS, LONG = SHORT + 1, SAME_RUN = LONG + 1. A second one should check that 4-bit short runs end exactly where long runs begin, since 4 + 15 + 1 = 20.